The itinerary fare sheet passes everything around as bare integers. A company is an engine column number where 0 quietly means "none", a fare is a row number from 1 to 20, and the season is just an int. Each leg copies 20 rows even though the sheet shows only its fare rows, and the remarks lookup takes any int and returns an empty string when it is out of range. Mistakes here compile and show up as wrong cells. I want the sheet code to speak in fare kinds, engine companies and seasons, so that these slips cannot happen. What the sheet displays must not change.

Today `price_itinerary` asks `engine_company_index` for an int column and treats 0 as "no engine company". It then reads `state.fare_sheet[column][1]` to check for an adult one-way fare, and copies rows 1..`leg_fare_rows` (20) into a 21-slot array whose slot 0 is never used. `sheet_rows` is hard-coded to 15, and `fare_row_remark(int)` guards 1..`fare_rows` against a remarks table padded with a leading empty string. `ItineraryFares::season` and the `season` parameter of `fare_sheet_caption` are plain ints. Nothing ties the 20 copied rows, the 14 displayed rows and the row numbers inside the engine to one definition. That makes the off-by-one padding and the "0 means missing" convention easy to get wrong.

The engine side already offers typed vocabulary: `EngineCompany`, `FareKind` with `fare_kinds`, `fare_kind_count` and `fare_row_number`, `Season`, plus `fare_sheet.at(company, kind)` and `fare_sheet.clear()`. So I'll rebuild this header on top of those instead of inventing parallel constants. `LegFares` becomes `EngineCompany engine_company` with an array of `fare_kind_count` fares. It gets an `amount(kind)` accessor that hides the `fare_row_number(kind) - 1` mapping from callers that read a leg's fares. `leg_fare_rows` goes away, and `sheet_rows` becomes `fare_kind_count + 1`. The "no engine company" case turns into an empty `std::optional` from `engine_company_of`. That is clearer than checking for column 0. I could keep the int row index and only add range asserts, but that would still let callers mix up companies and rows.

`fare_remark(FareKind)` no longer needs a bounds check, since every enumerator is a valid kind. The remarks table drops its leading pad so it has exactly `fare_kind_count` entries. Their order must still match `fare_row_number`, so the first kind gets the first remark. Copying only the fare kinds means a leg no longer keeps the extra rows beyond the displayed ones. Whether anything read those extra rows needs a look. Season defaults to `Season::other` where it used to default to 0; I need to check that the caption text for each season stays the same.

Callers of `fare_sheet_caption`, the view loop and the engine tests all move to the typed forms. The tests' `cell` helper takes `(EngineCompany, FareKind)`. A test should pin three things. Each leg's `amount(kind)` equals `fare_sheet.at(column, kind)` for every kind. The view rows carry `fare_caption` and `fare_remark` at `fare_row_number(kind)`. A designator that is not an engine company, or one with a zero adult one-way fare, still yields the "大人片道運賃がありません" reason.